Three test files each define their own copy of a helper that packs a 32-bit value into a four-byte little-endian registry DWORD. The registry code already encodes DWORDs its own way. Tests should build DWORD values with the same encoding the registry writes, not with a private copy that could drift.

Today TRegistry::WriteInteger builds its DWORD inline from RegType::Dword and LittleEndian(value, 4). That helper sits in the anonymous namespace above, so nothing outside the file can reach it. Meanwhile three test files each carry a local Dword function that builds the same four bytes by hand, shifting 8 * i and masking with 0xFF. One file builds the string by appending, the others by filling a preallocated buffer. Because the tests compare stored values against their own encoding, a slip in either copy could hide a real mismatch.

I will add a public DwordValue(std::uint32_t) next to the TRegistry code, just past the anonymous namespace, and have WriteInteger call it so production and tests share one encoder. It needs a declaration in the registry header, which I still need to check. The tests then drop their local Dword and call DwordValue. That includes the Record helper, which concatenates four DwordValue payloads. Signed fields such as negative placements pass through the static_cast to uint32_t exactly as before. The existing tests stay as they are, comparing stored values against DwordValue outputs.